In the preferences dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect them to switch to the next and the previous tab, as they do in most tabbed Windows dialogs. The only way to change page now is to click a tab or to move focus onto the tab strip first. The wanted behaviour is that these keys work from anywhere inside the dialog, including while a child control has focus. Switching should wrap around at the first and last tab.

The tab strip `IDC_PREF_TABS` only reacts to Ctrl+Tab when it owns the focus. When a control on a page has focus, the dialog manager takes Tab as focus navigation and never sees the Ctrl modifier as a page switch. Because the message loop belongs to the dialog box, I can't add a hook in a custom loop to catch the key. A `WH_MSGFILTER` hook on the current thread can catch it, since it sees messages while the loop runs with code `MSGF_DIALOGBOX`. The hook procedure is static, so it reaches the window through a static pointer `s_open`. I set the pointer and install the hook at the end of `OnInit`. In an `OnClose` override I unhook, and clear the pointer only if it still refers to this window. The destructor also calls `OnClose`, so cleanup happens even if close is never routed there, and the second call does nothing.

The filter acts only on `WM_KEYDOWN` of `VK_TAB` while Ctrl is held. It also checks that the target window is the dialog or one of its children, so the same hook stays out of other dialogs on the thread. Everything else goes on to `CallNextHookEx`. `StepTab` wraps with modulo arithmetic. It returns early on zero tabs, calls `TabCtrl_SetCurSel`, and then calls `SelectPage`, because `SetCurSel` sends no selection-change notification. Tests should cover wrapping in both directions, Shift reversing the direction, a keypress whose target window is outside this dialog being left alone, and the hook being gone after close.